The service class currently has no process-wide way to find the live service object. Static entry points, such as the service main and the control handler, cannot reach it. The service also does not set up event logging, so it cannot report through the system event log under its display name. Entry points should be able to look up the current service object safely, and event logging should be ready for the object's whole lifetime.

Today the constructor only copies the name, display name, description and accepted-controls mask, and there is no destructor doing any cleanup. Static callbacks that the service control manager calls have no object pointer to use. The fix I'm choosing is a single file-local pointer guarded by its own mutex, set in the constructor, cleared in the destructor only if it still points at this object, and read through a static Instance() accessor. A public static pointer would be simpler, but it would let other code reach it without the lock. While the pointer is published and cleared I also hold m_statusLock. The probable reason is that a callback that has just fetched the instance and then takes the status lock will not race with the object half-built or half-torn-down. The lock order is m_statusLock first, then g_instanceLock. Instance() takes only the latter, so this order must hold anywhere both are taken.

Event logging needs the message resources registered before the source is registered. So TrevaloMessages::Register() runs first, then m_eventLogSource.Register is called with the display name, and the destructor deregisters it. I'm also reordering the initializer list to put m_controlsAccepted first, which probably matches declaration order and avoids the reorder warning. The header needs the destructor, Instance(), m_statusLock and m_eventLogSource, and that still needs checking. A test should pin down three things: Instance() returns the object while it is alive, it returns null after destruction, and a second object's destruction does not clear another live instance.